A test that runs the same replay twice and compares the game parts of the dumps sometimes fails on slow machines. The saved file "savename" carries the wall-clock time and date in its header, so two runs that save in different minutes differ. The comparison should ignore that timestamp noise while still checking the saved world's contents.

Game_Part strips what is not part of the game state before two dumps are compared: the frame count, the messages log, the pointer_style, and each creature's idle animation "frame". It does not touch the "saved" section. Under "saved", "cache_files" holds the raw bytes of "savename", and that file's header includes the wall-clock time and date of the save. On a slow machine the two runs can save in different minutes, so the bytes differ and the comparison fails even though the game is identical.

I could parse the header and blank the time fields, but the world's record inside the save is probably already compared field by field under "saved"/"world", so dropping the "savename" entry from cache_files loses nothing the test cares about. I guard on both "saved" and "cache_files" being present, because dumps taken before any save probably lack them, and indexing a missing key would insert it and change the dump. I'll also extend the function's comment to explain why the entry goes. A test should confirm that two replays still compare equal when their saves are stamped in different minutes, and that the other cache files are still compared.